The catalogue keeps every parameter name, stem and key text as its own separately allocated string. Files with very many parameters therefore cost a lot of memory and many small allocations, both when the catalogue is built and whenever it is copied. I want these name lists held in a compact shared form. Callers should still be able to index a name, and tests should still be able to compare a whole list to expected strings. While touching the text reader's tests, I also want its header error precedence fixed in tests: when one header has two faults, the empty name is the one reported.

Today `Catalogue::ParName` and `ParStem` are plain `std::vector<std::string>`, and a loaded file's `KeyNames` is a vector of `StrType` records with separate `st40` and `st60` fields. Each name is its own heap string. Tests compare `cat.ParName` directly against a `std::vector<std::string>`. The test that builds headers fills `f.KeyNames` by assigning `keys.size() + 1` default records and then writing into `st40` or `st60` by index. `TLoadedParameters` takes its names as `const std::vector<std::string>&`.

The need is storage and churn. For a file with a large key table, a vector of small strings means one allocation per name, plus a copy of each whenever a catalogue is built or passed around. I am moving these lists to a packed text list type, `TextList` for names and stems and `KeyTextList` for the two-width key texts. Indexing such a list yields a view rather than an owned string. That is the cheapest way to read names in the common loops. I considered keeping `std::vector<std::string>` and reserving capacity up front, but that still pays one allocation per name. It would also leave `StrType` carrying two fixed-width fields for every key when only one of them is used.

Because indexing now gives a view, every caller that needs an owned string has to make one explicitly. In the export helper and the export command I switch `req.spec.names.push_back(...)` to `emplace_back(...)`. Where a braced list or a path concatenation needs strings, I wrap the element in `std::string(...)`. That applies to the chosen-columns export test, the all-parameter-tables test's `ParStem + ".dat"` paths, and the Qt projects test's `QString::fromStdString`. Whole-list comparisons go through a `Strings()` accessor that returns a `std::vector<std::string>`, so the expected vectors in the tests stay as they are. `TLoadedParameters` takes `const TextList&`. Its member `parName_` and whatever reads it still need a look so they do not keep views into a temporary.

In the catalogue tests, the header builder now starts the key list with one empty entry for slot 0. It then pushes either the 40-wide field, or an empty `st40` with the 60-wide one when there are 9 integers per key. That preserves the existing 1-based key numbering. I add a small `Keys` helper that builds a `KeyTextList` from (st40, st60) pairs after the empty entry. The `KeyText` cases then read as data: embedded NULs, a leading blank, an all-blank field, a NUL first byte, an index past the end, and the 60-wide field. These must keep the exact results they have now, because the packed store must not trim blanks or stop at a NUL when it stores text.

In the text reader tests, I also want to pin down which fault wins when a header has more than one. In a header that starts with a number and also has an empty quoted name, the reported error should be the empty name, code 7 at "column 2". It should not be the code-6 "header line" complaint. When a header holds two empty names, the first one should be reported, again at "column 2". These cases guard the ordering of the header checks so that a later refactor of name handling cannot silently change which message a user sees.

The round-trip tests keep asserting the same names through `Strings()`: the "Column_1" fallback for an empty exported name, the quote turned into an apostrophe, the underflow file's "A"/"B", and the long name in the data-model test. That shows the change of container alters no observable name text. The convert test that lists renamed columns keeps asserting its unique names through `Strings()`.